Map files that carry a "Zones" chunk get no handling for it today. The kind table still marks that chunk as pending, so zone data is not brought in when a map loads. Zones should load with the map like terrain and water do. The full-detail preference should also let zones on the next built map reach further.

The kind table maps each chunk kind to create, destroy, import and bloat hooks. Right now the "Zones" entry is a MAP_PENDING placeholder, so nothing is created or imported for zone chunks. Terrain already fills all four slots, and the zone module is meant to follow that shape. So I'm including Zn.h and pointing the entry at ZnKindCreate, ZnKindDestroy, ZnKindImport and ZnKindBloat. I'm not treating zones like water, which leaves bloat null. Zones probably need growing the way terrain does. I should still check that against Zn's actual needs.

The other side is in MapSetPreference. Beside the model detail counters, I call ZnSetRangeFactor with 2 when the value is nonzero and 1 when it is zero. Zones copy that factor when a map is built, so a change only affects the next map, not the loaded one. Tests should check that a zone chunk is now imported rather than skipped, that destroy undoes create, and that the factor reaches only maps built after the change.